When the two halves of the crossing are laid from opposite sides of the gap, they probably end up flush against each other. I want a small clearance between them. The waiting distance across the road should also be one shared value for both sides, so the two sides cannot drift apart.

Today each segment's centre sits SEGMENT_LANE_Y = 0.5 off the road's axis. With halves one segment wide, the two probably meet with no clearance and can jostle as the second is seated. Only the south side's wait is a named constant, SEGMENT_WAIT_X = GAP_CENTRE - 1.4. The level builder places both segments with a literal ±1.4, and its own comment repeats the 0.34 margin. I'm moving the lanes out to 0.53, which leaves about 6 cm between halves.

I'm replacing the absolute X with SEGMENT_WAIT_OUT = 1.4, a distance across the road from the pick stance. The builder can then apply it with the sign for each side rather than needing a second, mirrored X constant. Anything else that still reads SEGMENT_WAIT_X needs a look. I'm rewriting the margin comment too: the grip has 0.36 to spare, and the seat is now 1.37 out from the mouth stance with 0.34 to spare. A test should check that both halves come to rest separated and not touching, that they are placed symmetrically about GAP_CENTRE, and that pick and seat stay within reach.